When the main window is given a saved size in twips, the size it ends up with on screen does not match. This happens when the size is set before the window has its frame. The outer window turns out larger than asked, by the size of the frame. A size that is saved and restored then grows a little on every start. The window shown with a frame should keep exactly the outer size it was given. The controls should lay out from that size, both after user resizes and across minimize and restore.

setWindowTwips stores requestedTwips_, subtracts frameMargins() and resizes to the client size. Before the window is shown the margins are null, so nothing is subtracted. The client area then takes the whole requested size, and once the platform adds a frame the outer size is too big. Reading windowTwips back and saving it gives a larger figure each run. I can't know the frame at the time of the call, so I'll note in setWindowTwips whether the margins were null. Later, when Show, Move or Resize events arrive, I'll queue a deferred fitFrame check. It runs only while that note is pending and the window is visible and neither minimized, maximized nor full screen. It waits while the margins are still null. It shrinks by the margins only if the current size still equals the asked size, so a user resize that happens first is not undone. It clears the note and then fires once.

The test should show the window with a frame after setWindowTwips and check with QTRY_COMPARE that windowTwips equals the exact requested rect. LstNewFile should then be 500 twips narrower than the window. After user resizes, control widths and the lblListStatus1 top should follow frameGeometry times 15, which pins that the outer size counts the frame. Minimizing and then restoring must leave the label's geometry unchanged.